Case-insensitive name comparison treats some byte strings that are not valid UTF-8 as letters. An overlong two-byte form such as "\xC1\xA1" folds to "a", so a Latin-1 name made of those bytes counts as the same name as "a" or "A". Malformed bytes should equal only themselves. Real letters around them should still fold as before. Wildcard matching should follow the same rule, with each stray byte matching itself or one "?". This matters because distinct files must not collide or match by accident, and folding and capitalising should treat odd bytes the same way.

CaseFold has its own small decoder. Bytes below 0x80 go through foldCodePoint. For a lead byte with `(lead & 0xE0) == 0xC0` followed by a continuation byte, it builds the code point from the payload bits and appends whatever foldCodePoint returns. Any other byte is copied as it is. That two-byte path never rejects overlong forms, so C1 A1 decodes to U+0061 and is written back as a plain "a". Its comment also says three-byte sequences hold letters, yet those are copied unfolded. InCapitals already does this properly: it uses DecodeUtf8 and copies the original bytes whenever the character is unchanged.

I'll put that loop in one template in the anonymous namespace that takes the map, and have both InCapitals and CaseFold call it. This brings CaseFold onto DecodeUtf8. It only works if DecodeUtf8 returns U+FFFD for overlong forms and surrogates, and neither foldCodePoint nor capitalOf may change U+FFFD. I need to check both. If they hold, whatever bytes DecodeUtf8 consumes for a bad sequence are copied verbatim, however many there are. Patching the hand decoder to reject overlongs would leave two decoders that could drift apart again. A side effect is that every well-formed character now goes through foldCodePoint, including three-byte ones. The `<cstdint>` include is then unused and can go.

Wildcard matching has the same problem in another form. Its CodePoints turns every malformed sequence into the same U+FFFD, so "\xe9\xe9" could match "\xff\xfe". There, each stray byte needs a value of its own past the Unicode range, which means DecodeUtf8 must report whether a sequence was well-formed. Tests should check that "\xc1\xa1" differs from "a" and "A" when case is ignored, and that "\xe0\x81\x81" differs from "a". Latin-1 "caf\xc9" should differ from "caf\xe9", while "CAF\xe9" still equals "caf\xe9". A mixed string should keep its overlong bytes and a surrogate while "É" folds. InCapitals should leave overlong letters and surrogates untouched.